The question detail page offers no way to report a problem with a question, such as a wrong answer or an outdated legal source. The report sheet now exists, so the page should let learners report the question they are viewing. Reports should identify that question.

Right now the detail model's canReport() returns false, and report() does nothing. The existing test pins that down: canReport() is false, and the reportRequested spy stays at zero after report(). That was deliberate, because there was no report sheet yet to receive the request. The reports feature, with its sheet model and texts, is being wired in now, so the gate no longer makes sense. The fix is to enable reporting and have report() emit reportRequested carrying the question id. A caller can then open the sheet for exactly that question. Opening the sheet from inside the detail model would be the wrong move, because the page layer already owns navigation.

In the test, canReport() should be true. report() should emit once, with "ZPR-001" as its first argument, and I assert the count before I read the argument. The round's feedback panel gets the same treatment, so its feedbackReport button now appears. That panel test changes alongside this one.